Opening a trace file that is still being written, so its last line is cut off mid-way, fails today with a format error and shows no events at all. Loading should instead keep every complete event and treat the unfinished last line as not yet read, so the rest can be picked up later while the file grows.

Today Load runs the reader and hands back whatever error ReadLines returns. A writer that has only flushed part of its last line produces FormatErrorText, and the whole load counts as a failure even though everything before that point parsed fine. What I need to tell apart is a real format error from a line that simply has not been finished yet. If no line end (LF or CR) appears between the text length the log reached and the end of the store, the bad bytes are an unfinished last line. In that case I clear the error and set a new Unfinished flag on the result. If a line end does appear in that range, the text really is malformed and the error stays. Decode errors keep their current handling: the log is emptied and the message is kept.

The follower code already has a helper, LineEndIn, that checks exactly this over a unit range and handles both wide and byte stores. I will move it here and make it non-static, and the follower will include this file's header and use it from there, so the logic does not exist twice. TLoadResult needs the Unfinished field, and the header needs to declare the helper. Tests should pin down four things. A cut-off last line loads its earlier events, reports no error and sets Unfinished. A malformed line followed by a newline still fails. CR on its own counts as a line end. Both UTF-16 and byte-encoded stores work.